The generic vessel tests leave two edge cases unchecked. A vessel sitting exactly at the centre of the body it orbits has no circular orbit, and nothing confirms that its delta-v-to-go stays a finite number there. The status-variable test also only checks a slot far past the reported propellant count, so writing one slot too many would go unnoticed. Both boundaries should be covered.

The dvToGo test covers a vessel faster than circular speed, one slower and one exactly at it, but never a position where circular speed is undefined. Circular speed probably depends on the distance to the reference body, so at rpos of zero a naive calculation would divide by zero and give an infinity or NaN. The behaviour I want is that circular speed counts as 0 there, so dvToGo comes out finite. I add a vessel named "Centre", set its rpos to _V(0, 0, 0), update it and check std::isfinite. I check only finiteness, not an exact value. Whether GenericVessel already guards this case still needs a look, and if it does not, it needs a guard.

The status-variable test seeds fuel[3] with 0.25, creates one propellant resource and expects fuel[0] to become 0.5 while fuel[3] keeps its value. A slot three past the count cannot catch an off-by-one that also writes fuel[1], the first slot beyond the count. So I seed fuel[1] with 0.25 as well and assert it is unchanged. These tests belong with other boundary checks in the same round: the burst disc at exactly its closing difference, and the panel lookup asking each of the ten stored panels and no more, where the panels member becomes a std::array.